Several test sources have lines longer than the project's formatter limit, and their wrapping doesn't match what the formatter produces. Reformat them so the formatter leaves them untouched, diffs stay small and readable, and a format check can pass, with no change in behaviour.

In this test file, the MusicFolder constructor's initializer for path_ and the ffmpeg command string in empty() are wrapped by hand. Their first lines run wider than the formatter wants. The same happens in the other test sources: long runCommand strings, ternaries and braced initializer lists are left on one long line or split at arbitrary points. Running the formatter would rewrite them anyway, so I am applying its output rather than re-wrapping by hand in another style. The constructor's initializer list goes on its own line, the path concatenation breaks after the slash, and the command string moves to a new line under runCommand.

Only whitespace and line breaks should change. String contents, argument order and the tokens in each expression stay identical, so the ffmpeg arguments, shell quoting and counter_ handling behave as before. No new test is needed. The existing tests should still pass, and the formatter's check should report no changes for these files.